Uploading from the register has no way to ask for a confirmed read. Downloads can be verified, but an upload just trusts a single read of each block. The operator wants the upload dialog to offer a checked read, in which every block is read until two reads agree. The status bar should then say whether the upload was verified or not, so the operator knows whether the copy can be relied on.

The upload dialog's constructor today only sets its object name. Its layout holds the ItemCheckList inside the TTransferDlg outer box layout. Request() fills in Items and Range but nothing more. The session side is getting a Verify field on TUploadRequest, which turns on the link's ConfirmReads for the session and sets ReadRounds to at least 3. So all this dialog has to do is offer a checkbox and pass its state through. I'll add a public VerifyBox so tests can tick it. Making it a dialog member keeps its state between openings, and the upload runs by default without the check.

To place the box I'll cast layout() to a QBoxLayout and take ItemCheckList out of it. Then I put the list and the checkbox into a new QVBoxLayout and insert that column at index 0 with stretch 1. This assumes the base class puts the list first in a box layout, which I need to check in TTransferDlg before relying on it. A test should tick the department item, set VerifyBox both ways, click OK, and check that the status caption reads either as verified or as "not verified".